The closed-period check and the entered-number check return a refusal string that is empty when all is well. Every caller has to remember that empty means "accepted" and test `isEmpty()` itself. That is easy to misread, and it differs from how other checks report a pass or a refusal. These checks should report a pass or a refusal the way the project's other checks do. The refusal texts callers show must stay exactly as they are, so clerks see the same messages.

Today `ClosedPeriodRefusal` walks the dates against `LastClosedDate()`. It returns the closed-period text when any date is invalid or not after that day, and an empty string otherwise. `NumberRefusal` returns a text for a non-finite value, for a percent outside 0 to 100 (with a 1e-9 tolerance), or for an amount beyond `kLargestAmount`, and empty otherwise. Callers in the goods documents, the row document list, the opening balances and the guard that throws `DbError` all write the same `!refusal.isEmpty()` test. The "empty string is success" meaning lives only in the comments.

I'll include `base/result.h` and turn these into `CheckPeriodOpen` and `CheckNumber`, returning `Result<>`. A refusal is built with `Refuse(...)` and a pass is a default-constructed result. Callers test the result's truth and read `.refusal()` when it fails. The conditions and texts stay exactly as they are; only the way the outcome is carried changes. I rename the functions rather than keep the old names, so no caller is left silently treating a `Result` like a string.

Every caller has to move over. `GoodsDocument::numberRefusal` and `OpeningBalances::numberRefusal` follow as `checkNumber`. `OpeningBalances::ClosedText` becomes `Changeable`, since it has the same shape. `keyProblem` still wants a string, so it takes `.refusal()` directly. That relies on `.refusal()` giving an empty string on success, which I should confirm in `Result`; `OpeningBalances::load` relies on the same thing. Tests should pin that an invalid date refuses, that the last closed day itself refuses, and that the day after it passes. They should also pin that 100 + 1e-9 still passes as a percent while NaN is refused, each with its text unchanged.